Today every symbol held by another symbol is deep-copied. That covers an outline on a fill, the marker in a marker fill, and each member of a compound line or compound fill. When a document names one symbol in many compounds, each compound builds its own copy of it, and copying a compound clones its whole member tree again. Memory and copy time grow with the number of holders. We want a held symbol to exist once however many holders name it. Releasing one holder must leave the others' members intact, including when holders are released from different threads.

Right now `SymbolBase::Release` simply deletes the object. Each copy constructor that holds members clones them and throws `bad_alloc` when a clone fails. That covers `SimpleFillSymbol`, `MarkerFillSymbol`, `FillOutlineHolder`, `CompoundFillSymbol` and `CompoundLineSymbol`. The property setters do the same: the outline setter goes through `CloneOutline`, the marker fill's `SetMarker` clones, and the member stack's `setMembers` clones each member. So a member named by many compounds is duplicated once per holder, and again on every copy of a holder.

I am giving every host symbol an intrusive, atomic reference count, starting at one, in a small base that `SymbolBase` also inherits. `Release` then deletes only when the last reference drops. The count is atomic because one shared member may be released from several threads. Its copy constructor must start the new object at one rather than copy the count, and assignment is deleted. I will add `Share`, which bumps the count for host symbols and falls back to `Clone` for foreign ones. It keeps the throw-on-failure contract so no holder silently loses a member. `ShareLine` is its line-only variant and replaces `CloneOutline`. An intrusive count fits better than switching holders to `shared_ptr`, because symbols already cross the interface as raw pointers with `Release`.

The price is that sharing only works if held members never change afterwards. I will state that in the header: to change one compound's member, hand that compound a new member. `Share` casts away const on the shared object, and that is sound only because of this rule. A few things need attention. A null member must stay null. A non-line symbol passed to `ShareLine` must be released and return null rather than leak. The `MemberStack` comment should say that `add` takes over a reference instead of owning a copy. Tests should check four things. Cloning a compound and releasing the original leaves the clone's members usable. The same member object appears in both. Concurrent releases free it exactly once. A foreign symbol is still cloned.